In the printed month schedule, a place or opponent too long for its day's box is cut silently at the box's edge. A reader cannot tell that the text is incomplete. Cut text should visibly end with an ellipsis ("…") and still stay inside its day.

Right now withinWidth strips trailing blanks from the count it measures. If that visible part fits within the width, it returns the text unchanged. If not, it drops one character at a time until the prefix's textWidth fits, and returns that bare prefix. The result stays out of the next day's box, but it gives the reader no sign that anything was dropped. Just appending "…" to the current result would overflow, because the mark has width too. So the loop has to measure the prefix plus the mark against the width. Another catch is that a cut can land right after a space, which would print "word …". Each time I shorten the prefix, I will also strip trailing blanks with the same small helper I use for the initial count. If nothing fits, visible reaches 0 and only the mark is returned.

The test for long texts should find the printed string by its trailing mark. It should check that the kept part is a prefix of the full text, is longer than 4 characters and has no blank before the mark. It should also check that extending the kept part to the next non-blank character, plus the mark, would be wider than the column allows. And the text must still end before Thursday's box.